The string-resource file layout is described in too many places. The header magic, format tags, field offsets and index record size sit in the resource-file header. The block-word and block-length bit masks live privately in the string lookup. The language codes are private to the loader. The writer tool keeps its own copies of the block-number bit count, the length limit and the code-tree node types. Each module also declares its own deleter for reader-allocated buffers. The formats can silently drift apart between reader and writer. I want one authoritative description of the on-disk format that both the runtime and the writer tool use, with no change in behaviour.

Right now the resource-file header carries some of the layout constants: kResourceMagic, the two format tags, kMaxHeaderLength, kPreferredBit, kBlockIndexRecordSize and the header field offsets. The loader keeps kLanguageCodes and kProbeLength in its anonymous namespace. The lookup decodes block index records by hand, with kBlockNumberMask, kLastIndexShift and kBlockLengthMask. The writer tool includes the resource-file and string-lookup headers just to reach constants, and then restates what it cannot see: the block-number bit width, the maximum block length, and the four code-tree node types. The chain length 4 appears as a bare literal in fixUpChain, in ResourceFile::chain and in the lookup loop. Nothing checks that these copies agree.

I'm moving the layout into a separate resource_format.h that both runtime and tool include. The writer then depends on the format itself, not on the loader's API. resource_file.h keeps the opening, validation and tables and includes the format header. I'm not simply having the writer include more runtime headers. That would tie a build tool to the reader plumbing, and it still would not give block-index decoding a single home. Decoding records through one readBlockIndexRecord that returns number, offset, length and lastIndex keeps the masks in one place. The writer's encoder should probably use the same constants in reverse.

ReaderBytes and its deleter are duplicated verbatim in the loader and the lookup. I'm putting them in resource_file.h next to freeResourceBytes, since both users already include it. The probe length 12 becomes kMinHeaderLength. It plays the same two roles as before: it is how much the first read requests, and it is the lower bound a header length must meet. kLanguageCodes becomes kFileLanguageCodes, a narrow char table because the format header is plain data. resourceFileName therefore widens each code with strlen; that needs cstring in the loader. ResourceFile::chain checks the position against kChainLength, and its comment names the constant.

Other pieces need checking as well. The lookup drops its little_endian include, and I need to confirm nothing else there reads raw words. The writer renames kNodeBothLeaves to kNodeTwoLeaves and kNodeBothInner to kNodeInner, so every use in the writer has to follow. Tests should pin the behaviour. A round trip through the writer and lookupString should return the same strings as before. Probes with header lengths of 11, 12, 332 and 333 should be rejected or accepted as now. resourceFileName should map 1 and 9 to HelpEn.xqresource and HelpRu.xqresource, and 0 and 10 to empty. chain(-1) and chain(4) should return 0.